The same bounds-checked lookup into text matrices (and, in places, into the state tables) is copied into several files, each with slightly different wording and parameter names. It should live in one shared place so every reader treats out-of-range cells identically and future fixes happen once.

This file defines a file-local textCell in its anonymous namespace. It returns kNoText ("null") when the row or column falls outside the TextMatrix, and otherwise the cell. Several other sources carry near-identical copies, and some also have a qint32 twin for stateIds and stateIts that returns 0 when out of range. Sharing one definition keeps the out-of-range meaning ("a line the box lacks", "no state") from drifting between copies. The diagram-walk helpers module already offers model accessors such as firstTextLine and boxTypeAt-style lookups, so it is the natural home.

Here I delete the local copy and include model/diagramwalk.h. Call sites keep the name textCell, so they should compile unchanged, provided TextMatrix is the same type as QVector<QVector<QString>>. That still needs a check. kNoText stays in this file for other uses. Behaviour must not change, so a test should pin down negative and past-end rows and columns returning "null", and 0 for the state tables.